When a cost-preview job cannot be released or cancelled after repeated attempts, or when the print server stops listing it, the user gets an alert whose body is only a generic "contact your administrator" hint. It does not say what became of the document. That matters here because the print server's held copy is the only copy left. The user needs to know whether it printed, whether it can still print, and what to do: print again, or ask an administrator to remove it. Each of the three failures should get its own wording, and tests should pin that wording down.

Today `ZVPrintJob::TryRelease` gives up once its release attempts run out. It then picks a title, "Unable to cancel the print job" or "Unable to release the print job", and passes `administratorHint()` as the informative text. `PollJobCost` does the same once `m_unlistedPolls` reaches `kUnlistedPollLimit`, under the title "The print job is no longer on the print server". The titles are accurate, but the body says nothing about the job's fate.

The job's fate is the whole point. A cost-preview job is held at the print server and prints only when released, and its CUPS job has already ended. A release that keeps failing therefore leaves the job held and unprinted, so the user should print again. A cancel that keeps failing leaves it held but harmless unless someone releases it, so only an administrator can remove it. An unlisted job has not printed and can no longer be released.

The three outcomes need different advice, so I'll put the title and text for each in one mapping from a failure kind to a title and text pair: `zvPreviewFailureAlert` over `ZVPreviewFailure`. Both call sites will use it, which keeps the wording in one place. I considered keeping the title choice inline and only swapping the hint string, but that spreads three parallel decisions across two functions. The titles must stay exactly as they are, since existing tests check them.

For tests, the `CostPreviewTest` fixture can drive a job through the full run of retries for both commands. I'll script `ReleaseCostPreviewJob` to return status 500 enough times, advance the clock to `NextCostPoll()` on each pass, and stop once the job is marked for removal. The test should check that exactly `kReleaseAttempts` server calls happened, that exactly one alert appeared, and that its title and text match for accept and for cancel. Between the two cases, `alerts` and the fake servers must be reset. The existing unlisted-job test will also pin the informative text, not only the title.